Several source and test files have drifted from the project's formatting style. Table columns are misaligned, some lines run past the column limit, continuation parameters are wrapped inconsistently, and includes are out of alphabetical order. This creates noise whenever a formatter runs or a file is reviewed. The code should match the formatter's output, with no change in behavior.

In the ZAArchiver_events test file, the `cases[]` table in `OverwriteAnswers` has its aligned columns out of step. The `ScopedDialogAnswers` lambda in `FirstAndMiddleVolumeDialogs` sits on one overlong line. The same problems appear elsewhere. The delegating constructor of `ScopedDialogAnswers` in the helper header is also too long. `DoOnProcessFileFailure` and `DoOnProcessVolumeFailure` wrap their parameters earlier than they need to. In the archiver header, `StringList.h` is included before `Streams.h`.

I am re-flowing these by hand to what the formatter would produce, rather than changing any logic or splitting the helpers. In the test, I re-pad the case entries so the columns line up, and I break the lambda onto its own continuation line. The values stay the same: `zdrOK` is still answered except for "#3", which gets `zdrCancel`. Reordering the includes should be harmless as long as neither header depends on being included first; that is worth a quick build to confirm. No new test is needed. The existing tests passing unchanged is the check.